When a source file starts with a byte-order mark and the first token is a raw triple-quoted string such as r'''\d''', the r is probably treated as part of a name. The literal is then wrongly flagged as needing an r prefix. The BOM should never be part of a name, so the prefix is recognised and nothing is reported.

The existing cases in FindTripleStrings.ReportsLiteralsFromTheTokenStream already handle a BOM before a plain """\d""" literal: it is reported at 1:1 as fixable with ADD_R, so the BOM shifts the column by one. Separately, ur'''\d''' is treated as a name followed by a literal and flagged at 1:2. My guess is that the name scanner accepts U+FEFF as an identifier character. If so, in "\uFEFFr'''…'''" the BOM and the r merge into one name, the literal looks unprefixed, and it is flagged in the same way as the illegal-prefix case. That report is wrong, because the file really holds a valid raw literal.

I'll make the tokenizer step over a leading BOM before it scans names. I won't special-case the letter r, so every prefix letter behaves as it does without a BOM. I still need to check whether a BOM anywhere other than the very start of the file matters, and keep that change narrow. The new test pins the case down: a BOM, then r'''\d''', gives an empty report. The existing BOM and code-point counting cases must keep their current positions.